Three places each carry their own copy of ASCII-only, case-insensitive text comparison: the registry hive code, the INI file code, and the string utilities. Registry key and value lookups, INI section and key lookups, and the public prefix check should all fold case by the same rule, so a fix to one cannot quietly miss the others. Code above the string utilities also needs a public case-insensitive equality check next to the existing prefix check. It must treat "Finished" and "FINISHED" as equal, and it must leave non-ASCII letters such as "Ä" and "ä" unequal.

In the registry hive source, an anonymous namespace holds three private helpers. `Lower` folds only 'A' to 'Z'. `SameText` checks length and then compares byte by byte through `Lower`. `StartsWithText(text, prefix)` compares a leading substring with `SameText`. These helpers are used by `HexDigit`, by `ParseValueLine` to recognise "dword:" and "hex", by the header and value lookups (`HasHeader`, `FindValue`, `ValueNames`, `RemoveValue`), by the root check against `kRoot`, by `IsAtOrBelow`, and by `AddUnique`. The INI file source has its own `Lower` and `SameText` in the same form. The string utilities have another `Lower` plus a hand-written loop inside `TSysUtils::StartsText`. That makes three copies of one rule, and nothing keeps them in step.

I want one home for these primitives in the platform layer, a small header with `AsciiLower`, `AsciiSameText` and `AsciiStartsText`. Registry and INI code can include it directly. I could instead have both files call `TSysUtils`, but that would probably make platform and settings code depend on a higher text-utility layer. Putting the primitive low and having `TSysUtils::StartsText` forward to it keeps the dependency pointing one way. I also add `TSysUtils::SameText`, forwarding to `AsciiSameText`, so callers at that level get the equality check without reaching into the platform layer.

The trap is argument order. The registry helper is `StartsWithText(text, prefix)`, while `TSysUtils::StartsText` takes `(prefix, text)`. I give the shared function the prefix-first order, since that is the public order people already use. Every registry call site then has to be flipped. "dword:" and "hex" become the first argument, with `data` second. In `IsAtOrBelow`, `key` goes first and `path` second. If I flip one of these wrongly, it still compiles and the check still returns true when both strings are equal. "hex" would then almost never match value data, and subtree checks would silently break. I check each of these calls by hand.

Edge cases should behave exactly as before. An empty prefix matches anything, and a prefix longer than the text does not. Strings of different lengths are never equal. Folding stays ASCII-only, so bytes outside 'A'..'Z', including UTF-8 sequences, compare exactly. That matters for INI names, which can hold multibyte text. `HexDigit` and `HexToInt` only need `AsciiLower` for 'A'..'F', so they keep working unchanged. I am leaving the separate `Trim` helpers alone. They are not the same: the registry one also strips '\r' and the INI one does not. Merging them would be a behaviour change, not a cleanup.

Beyond the three source files, the new header needs to be listed wherever the build enumerates platform sources, and the `TSysUtils` declaration gains `SameText` beside `StartsText`. I should search for any other private `Lower` or `SameText` copies in the project and decide whether they belong in the same sweep.

For tests, the existing `StartsText` cases already pin the empty prefix, mixed case, and a prefix longer than the text. I add one case showing `SameText("Finished", "FINISHED")` is true and one showing `SameText("Ä", "ä")` is false, so a later switch to locale-aware folding would be caught on purpose. The existing registry and INI store tests that read back mixed-case keys and values should keep passing. They confirm the flipped prefix calls are correct.